The user-defined forms window is narrow, and its toolbar has eleven text-only commands. At the default button font and spacing they do not fit in one row, so some commands get pushed out of sight. All eleven should be visible in a single row without widening the window.

TfrmUserDefForms builds RzToolbar1 as a QToolBar with Qt::ToolButtonTextOnly. It adds each command through the small `tool` lambda, which takes its text, hint, object name and enabled state and calls addAction with the text. Nothing constrains the button metrics, so each button takes the style's default font, padding and spacing. With eleven of them the row is wider than the window. I could widen the window, shorten the captions, or let the toolbar wrap. But the captions are the users' vocabulary, and I want to keep the window's footprint.

So I put a stylesheet on RzToolbar1 alone. It sets toolbar spacing and padding to zero, and it gives QToolButton a 7pt font, 1px padding and no margin. Scoping it to the toolbar leaves the rest of the form untouched. The smaller font is a legibility trade-off and should be checked on high-DPI screens. Disabled actions still take up room. A screenshot or a test should show the last action's button fully inside the toolbar at the window's normal width.